Every time the road ribbon is drawn, the pixel stamps for each piece step are recorded from scratch, even though the same few dozen steps come up again on the next drawing of the same or a similar chart. On long tours, redraws after resizing, scrolling or recolouring pay this cost again and again. Recorded stamps should be reused from one drawing to the next, including when only the colours change. Charts drawn on background threads must not wait on one another, and the memory this reuse holds should stay bounded.

At present each `RibbonStamps` owns a private `unordered_map` from a packed step key to `PieceStamps`, so the cache lasts only for one painting pass. `record` draws the quad with `how_.quad` in white, the edge with a copy of `how_` whose `backEdge` is white, and the centre with `how_.centre`. So the centre stamp is recorded with the caller's own painting settings. That would make a shared cache wrong, because a stamp recorded for one chart could carry another chart's colours.

I want the cache to outlive the `RibbonStamps` object. What a recorded piece contains depends on the step and on which shapes are drawn: the edge only when `backEdge.isValid()`, the centre only when `stripe` is set. That gives four forms. I plan to keep one map per form and index them with a small helper that computes 0 to 3 from those two flags. `stamps_` becomes a reference into that set. To make the stamps colour-independent, I build the white copy of `how_` once and record all three shapes through it, including `centre`. I still need to check that no other field of `RibbonPainting`, such as a width or depth setting, changes the recorded pixels. If one does, it has to become part of the form too, or the cache will return wrong stamps.

A single process-wide map would need a lock, and a chart drawn in the background would then wait on the one being drawn in the foreground. A `thread_local` array of four maps avoids that at the price of some duplication across threads, which is acceptable since each map holds only small stamps. To keep memory bounded, the constructor clears a form's map once it holds more than `kMostKept` (20000) entries. The check runs only at construction, so a single drawing can push a map past the limit. The next drawing then starts that form afresh. Holding a reference into thread-local storage is fine because a `RibbonStamps` lives within one drawing on one thread. The file needs `<array>`.

Tests should check three things. Drawing a ribbon twice gives pixel-identical results. Changing only the colours between two drawings still gives correct colours, which catches a centre stamp that leaked colour. The four combinations of `backEdge` and `stripe` each render correctly when drawn one after another on the same thread, so that forms never share stamps.